Today the settings sheet and its live preview are two separate windows. The host opens its own preview window next to the sheet and reopens the sheet when that window is clicked. The sheet also has a button that opens the website. The preview should instead be part of the sheet itself: a pane in the sheet's layout that the saver draws into. The website button should go away. One window is easier to use and to place. The sheet's control tests must describe the new layout so that a stale interface file or owner is caught.

The sheet-controls test builds an owner in SheetOwner. It maps five object ids (configureSheet, o2DMode, oGlyphSize, oShowClock, oBGColour) to members and registers five actions, the last being configureSheet_openwebsite. It loads the real Korvel3DSS file and checks that every member got a control. It fires the save, defaults and website buttons and checks the counts. The failed-load cases then check that nothing is left bound. Once the interface file gains a preview pane and loses the website button, this test no longer describes the file.

The cause is the layout change itself. The preview moves into the sheet as a drawing area with its own native window, which the window system can adopt the way it adopts XScreenSaver's window. InterfaceFile's Member variant gains a PreviewPane** alternative, so the pane binds like any other control. The owner should declare it as oPreview with a PreviewPane* preview member, initialised to nullptr like the others. I could instead have the host look the pane up by widget name after loading. But the owner/member mechanism already gives the all-or-nothing binding and the wrong-kind check, and the pane should get both.

The website action goes out of the owner's action list, and the test stops clicking websiteButton and counting configureSheet_openwebsite. If the owner kept that action with no handler in the file, the load might or might not complain. I'd rather not rely on that, so the owner lists exactly the four handlers the file uses: save, cancel, update and defaults.

One edge case matters. The "handler without an action" case pops the owner's last action and expects the error to name it. With the website action gone, the last action is configureSheet_defaults, so the expected message becomes that name. This still works only if the file really wires a handler to configureSheet_defaults, which the defaults-button check confirms. The wrong-kind case, which pushes oGlyphSize against another member kind, needs no change.

The test should pin down four things. Loading the real file binds preview along with the other members. The remaining buttons still reach their actions with the sending control. Every failed load leaves preview null along with the rest, so the all-members-none check has to include it. Other parts still need a look but sit outside this test: the configure host, which drops its own preview window and now watches only for the pane's window being destroyed. The overlay and texture tests also change, since the banner now works in 1024 by 768 units and the texture count moves from 6 to 7.